The client reads its local version from a version file and from a version entry inside each archive, and takes the smallest. Today any integer that parses is trusted, including negative numbers or values far beyond any real release. A client left holding such a number compares wrongly against the server and may never be repaired. A stored version that no release can have should count as no version at all, so the next check falls back to the full list and restores the client. This applies whether the bad value sits in the file or in an archive's entry.

Right now ReadLocalVersion looks at version.sw under the config directory and at the version.sw entry of every archive, and returns the smallest value. An empty entry already yields 0, which the rest of the updater treats as "no version", and that leads to the full list. Any other text that parses as an integer is taken as it is. My own test, WrittenVersionSurvivesSaveAndReopen, writes -1, reads -1 back and checks that "-1" reaches the file and the models archive. So a negative or huge local version is accepted as a real release today.

On the server side, a release number has to be a positive number no greater than 100000000. "100000000" is accepted there, while "0", "-3" and "100000001" are refused. The local reading should use the same range. A stored "2147483647" or "100000001" makes the client look newer than any server, and "-5" is just as meaningless. I could clamp such values, or fail opening the archives with an error. Clamping would invent a release the client never had. An error would strand a user whose files are only stale. Treating the value as 0 reuses the existing missing-version path, and that path already repairs the client from the full list. The check has to happen wherever a value is read, both for the file and for each archive's entry. The smallest-value rule then turns a single bad entry into 0 for the whole set.

Tests should pin down several things. After a valid save of 7, overwriting the file with "-5", "100000001" and "2147483647" each reads back as 0. Restoring "7" reads 7 again, which shows the file itself is still honoured. Then setting the sfx archive's version.sw entry to "-5" through SetFileData reads 0 as well, which covers the archive side independently of the file. The round-trip test can no longer use -1, since that would now read back as 0. It moves to 11, a valid release, and keeps the same assertions: the file appears only after SaveArchives, the itemsDone count stays 15, an unsaved 3 reaches neither the file nor the archives, and a reopen gives 11 from both the file and the models archive.

Other parts move together with this. Server version parsing becomes strict and reports malformed answers. GetFullList takes the server's version and refuses a list of another release. The workflow brings a client above its server back through the full list. Apply refuses a package that leads nowhere newer. Whether WriteLocalVersion itself should reject out-of-range values still needs a look.